When a game is set not to run in the background (system background=0), leaving its window should pause every sound that is playing. Coming back should resume each sound from where it stopped, not restart it and not skip ahead. A related problem is that a burst of sound operations can fill the sound queue. The operation is then refused with error 110200, even though the sound thread is running and would soon have room. The wanted behaviour is that the operation waits for that room instead of failing. Only when no sound thread is there to drain the queue should error 110200 still be reported.

Today enqueueSoundOp takes the lock and works out the next write slot. If there is no queue, or that slot would reach readIndex, it unlocks and returns reportError(110200, 1), so the operation is dropped. That is reasonable when nothing will ever empty the queue. It is wrong when the sound thread is alive and only briefly behind. Pausing everything when the window is left is probably the kind of burst that fills the queue, and a refused pause or resume would leave a sound running or stuck. I have not traced that path, so it still needs a look.

I will make the enqueue loop. Each pass takes the lock and breaks out with the lock held once there is room. Otherwise it records whether the queue is being drained: a queue exists, threadStarted is set and threadFinished is not. It then unlocks and either reports 110200, when nothing is draining, or calls backend().sleepMs(1) and tries again. The sleep has to happen outside the lock so the sound thread can take entries out. I prefer this to enlarging kSoundQueueSize, because a bigger fixed queue only moves the limit. The draining check keeps the edge cases from hanging: before the thread starts and after it ends, the queue would never empty, so those cases still fail. Because next now lives inside the loop, the write index advances from the chosen index. The header comment has to describe the wait instead of the refusal.

The test drives a background=0 script that plays a ramp and keeps looping. At frame 30 it posts a deactivate for window 0, and a clock job posts the reactivate 500 ms later. From the kept audio, the ramp should stop and restart after roughly 500 ms, within 60 ms. The resumed sample should be no later than one past the last one, and no earlier than two milliseconds' worth of frames before it.